The benchmark program reports how long loading takes and how long the first spatial index build takes. It says nothing about the cost of the first search on a freshly loaded structure compared with the same search repeated. That first-call cost matters to users who run one query per file. The benchmark should report, for contacts at 4.0 and for the covalent sparse adjacency at tolerance 0.4, the first-call time, the best repeated time, and their ratio.

Right now main loads the structure, times load_structure, and times the first spatial_index() call. After that, the all-pairs and per-query scans all run on that one Structure, whose index is already built. So no number shows what a caller pays on the very first contacts or sparse_adjacency call. That call builds the index, the adjacency also builds its bond graph, and both touch result memory for the first time. To measure it I need a Structure nothing has touched. I load a fresh one with quarn::load_structure(argv[1]) for each measurement, outside the timed region, and keep it apart from the shared s so the later checks are unaffected.

I write a small generic lambda that takes a label and an operation. It times the first call on the fresh structure, then takes the minimum of three repeats, starting from HUGE_VAL, which is why cmath is needed. It prints first, repeated and first/repeated. I run the whole thing for two rounds, each on a new load, so a one-off effect from the first load, such as a cold page cache, shows up as a difference between the rows.

The operations are contacts(t, 4.0, std::nullopt) and sparse_adjacency(t, true, 0.4). Their results are discarded, and only the time matters. This is a measurement only, not a test.